In some themes, highlighted text in the editor is hard to read. Coloured syntax text, and text drawn over a highlight or other background, can fall below comfortable contrast against what sits behind it. Every highlighted run should meet WCAG AA contrast on the colour it is actually drawn over, in every theme. The deliberately dimmed Markdown markers should stay dim.

Right now HighlightAdapter::charFormat sets a foreground only when the role isn't ColorRole::text, and it uses the theme colour as it is. It sets the background separately, and nothing checks one against the other. A theme accent that works on the editor Base can therefore become unreadable, and so can plain text that lands on a highlight background while keeping the palette's text colour.

I'll compute the background first. Then I'll set a foreground whenever the role is non-text or a background exists, and pass the colour through ThemeColors::readable. For the backdrop I use the translucent background composited over Base with ThemeColors::over, or Base itself when there is no background. Markers keep their dim colour on purpose, because they are decoration. Adjusting the theme data by hand wouldn't work, because the "system" theme depends on the desktop palette. A test should confirm that a highlighted run and an accent run reach 4.5 contrast on a dark palette, and that markers are left unchanged.